A firmware package is accepted in the file selection, but the update run installs whatever the file holds when the run starts. If bytes inside the package are overwritten in place after acceptance, with the size unchanged, the changed payload reaches the updater without any warning. The run should refuse such a file before it searches for instruments or calls the driver. The log should name the reason so the user knows to reopen the file, and no payload copy should be left behind. An unchanged file must still update as before.

Separately, if a stop ends the program after the update command has gone out, the instrument stays in writer mode and the user gets no message. The stop should then say which instrument was left in writer mode and tell the user to run the same update again. Before that point, and after the run, a stop should write nothing.

Today RunSteps checks the temp path and calls ExtractPayload with the open selection file and the header's payload offset. Any non-zero result becomes kRunNoPayload. Nothing compares the bytes it copies with what was accepted. Because the run reads through the handle kept in the selection, a rename or replace at the path is already harmless; the existing test that the payload comes from the accepted file and not from the path pins that. An in-place overwrite of the same file at the same size goes straight through that handle, though, and the driver gets the altered image.

I want the accepted payload pinned by a SHA-256 digest taken at acceptance, and checked again when the payload is extracted. Checking size or modification time would not catch this case, because the size is unchanged and timestamps are coarse. Copying the whole payload at acceptance would cost a full copy per selection and would only move the problem. The digest covers exactly the payload, so edits to the header in front of it do not count; the extraction-level test shows this.

On a digest mismatch, extraction removes the partial copy and reports that the file changed. The run adds a kLogFileChanged line of its own, because reopening the file is what helps the user. It then falls into the usual code-3 ending: "Update was cancelled.", "Error number: 0x0003", the "Cannot initiate the update." error box, and no temp file.

The test fixture here builds its selection by hand rather than through SelectFirmwareFile, so it must fill payloadDigest itself with DigestPayload. That applies wherever it reopens the file: in setup, in the unreadable-file loop that reopens after closing, and in the accepted-file test that rewrites the package. Otherwise those runs would fail the new check for the wrong reason.

The new in-place test goes through SelectFirmwareFile on a generated WX2040 package. It runs once successfully, then overwrites 16 bytes inside the MAIN image record and runs again. It should pin the exact log lines and the single error box. It should also check that the driver call count stays the same, that no device events occur (so the search never starts), that the temp file is gone, and that payloadSeen still equals the first good install.

For the stop notice, the writer-mode observer already receives kWaitingForRestart once the update command has gone out. That is the point where the instrument is committed. WriterModeNotes therefore needs the run's StopNotice and the connected resource, and sets the run line to LeftInWriterModeNotice(resource) on that event. The run must clear the line at its end, or a later stop would report a run that has already finished. The test uses a vanishing instrument whose wait clock records the stop notices at the first sleep, records them again from inside Confirm, and expects the run to end with 0x10004. That value is probably the driver's code 4 on top of kRunDriverErrorBase. I want a compile-time check that this base matches the one the driver numbers are shown with. The test should assert three things: nothing is written at the confirmation; during the wait the text is exactly LeftInWriterModeNotice(kResource), starts with a newline, the resource and ": stopped with the instrument in writer mode", and contains "Run the same update again"; and nothing remains after the run.